When a stage watches for a key that its enemy's script never sets, nothing tells the author. I want a single note on standard error per enemy type name, naming the place, so content mistakes show up without the same line flooding the log.

The enemy-definition store already keeps a SaidOnce for unknown names, and SayUnknownEnemyType uses it to print a fixed "no enemy type is named" message the first time a name shows up since ClearEnemyDefinitions. There is no general path for other one-time notes about how a type is used, such as a stage waiting on a key the enemy's script never sets. Callers have nothing to deduplicate those notes against. I add a second SaidOnce, notes, to Definitions and a small SayOnceOfEnemyTypes that passes name, place and the caller's text straight to it. Reusing unknownNames would be wrong, because one kind of note would then silence the other for the same name.

Since the field lives in Definitions, the reset that ClearEnemyDefinitions does by assigning Definitions{} also clears it, so notes come back after a restart. This is probably what the header comment means. Keying by name alone means two different notes about the same type would collapse into one. Callers should build a key that tells them apart, and I still need to check how the stage-side caller does this. A test should confirm the "<place>: <text>" output the header describes, that it appears once per name, that it appears again after clearing, and that it does not interact with the unknown-name message.